Fixup labels are recorded as plain text, so every place that later resolves them has to re-inspect the string to tell what kind of reference it is. Fixups should carry a clear classification: assembler labels, table entries, program-length references (bit, byte or word), scoped labels, or ordinary symbols. That way resolution is consistent and easier to extend.

Right now AddFixup takes the label text and an argument count, rejects an empty label with error 193, and otherwise just records the string. Anything that resolves fixups later has to decide from the raw text whether it is an assembler label starting with '^', a table entry starting with '<', one of the *PROGLEN* markers, or a name containing '|'. I want that decision made once, in one place. So I'm adding FixupKindOf over a string_view, which returns a TFixupKind value. The order of the checks matters. The prefix tests come first. The three exact PROGLEN spellings are matched whole, so a near-miss falls through to Symbol. The '|' scan runs last, so a '^' or '<' label that happens to contain a pipe keeps its prefix kind.

The TFixupKind enum and the field in the fixup record still need to be defined elsewhere. AddFixup and the resolver should probably call this helper rather than repeat the string checks. Tests should cover each branch, including the precedence cases: "^a|b" gives AssemblerLabel, "*PROGLEN*BITS" gives Symbol, and "a|b" gives ScopedLabel.